Tests cannot see what a message box says. When the program opens a modal message box, for example a report shown after a menu command, a test can dismiss it with a key press but cannot read its text. We need a way to read that text so the tests can check it.

This test-support file can already post key presses to the focused widget or the active modal window through PressKey, and it can measure dialog units. It has no way to look at the content of an open message box. The dispatcher is about to call a resource report after every WM_COMMAND, and that report probably shows a QMessageBox. Tests need to assert on the text of that box, and they need to confirm that no box appeared. I'll add a function that reads the text of the current modal QMessageBox and returns it as std::u16string. That keeps the types consistent with the other helpers here, which already take std::u16string.

I'll use QApplication::activeModalWidget with a qobject_cast, so that any other modal dialog, or no modal window at all, gives an empty string rather than a crash. The conversion copies the UTF-16 units directly, with text.size() as the length. A test should pin down two cases: the text matches the box that is open, and the result is empty once Escape or Return has closed it.